Sending uploaded orders to the shop's cart is not reliable today. If the post fails midway, for example the backend takes the items but the reply is lost, or the app stops before the orders are marked, nothing records that a post was attempted. The same orders can then be posted again and end up in the cart twice. I want attempted cart posts remembered across restarts. Orders that may already be in the cart should be shown as such in the uploaded list, and the operator should confirm before they are posted again.

Right now the worker thread only learns about a cart post after it succeeds: MarkOrdersInCart calls OrderRecords::markOrdersInCart, and no step comes before that. A crash, or a request that reached the backend but never answered, leaves no trace, so the uploaded list still shows "上传完成" and the orders can be selected again. The fix is to write a journal entry before posting and settle it afterwards. The journal lives in a new CartPostJournal module that I still need to write. The worker gets two requests that follow the existing queue-and-enqueue pattern. BeginCartPost records the orders, with a flag for an operator-confirmed repeat, and answers with cartPostBegun(orders, recorded). If the entry is not written, the widget must not post. AbandonCartPost drops the entry when the backend clearly refused or never received the request. MarkOrdersInCart completes the entry instead of marking the orders directly. Before every orders fetch other than type 1, the worker settles the journal and emits cartPostsPending, so the uploaded table can show "可能已加入购物车" or "已加入购物车".

That QHash<QString, QString> signal needs a metatype registration. The widget's postCart also has to return three outcomes instead of a bool, so that a failure is told apart from an unknown result. Tests should check that a refusal before the shop took the orders leaves them postable, that posted orders are marked and not offered again, and that an unknown outcome shows as "maybe in cart" and asks the operator before posting again.